When a BC3 file being imported refers to a code it never defines, for example a decomposition line naming MUROb, the importer always adds it as a plain new concept. That holds even when the code belongs to a parametric family that is in the project, such as MURO$. The concept ends up with no summary text and no link to its family. Instead, such a code should be created as the family's derived concept, so that it has the generated summary, knows its parent family and appears correctly in the decomposition. This should also work when the family is already in the project from an earlier import.

Right now, when `fieBC3::busca_concepto` does not find a code in `m_indice`, it may warn "Concepto inexistente dado de alta". It then falls through to the plain-creation path, where `m_tipo` defaults to 2 and `m_clase` to 0 if unset. A comment at that spot says no parametric family is looked up yet. So a code like MUROb that the file leaves undefined becomes an empty generic concept, even though MURO$ has a ~P record that could produce "Muro de 20 cm".

I'll add a private helper, `crea_derivado`, and call it just before the plain-creation fallback. If it returns a nonzero ide, `busca_concepto` returns that. If it returns 0, the old behaviour stays. The family search and the building of the derived concept are already done by `Cbusca_familias`, through `busca_familia_parametrica` and `crea_derivado_parametrico`. I'll reuse those instead of parsing parameters in the importer. The family lookup can be costly and most files have no families. So `indexa` will set a flag, `m_familias`, whenever it indexes a code ending in '$', and the helper returns 0 at once when the flag is off. Because `carga_indice` probably goes through `indexa` too, a family already in the project should also set the flag. That is how the second-import case works, and it is worth confirming.

`crea_derivado_parametrico` needs the family's code, but the search returns an ide. I'll walk `m_indice` to find the entry with that ide. A linear scan is fine because it only runs for missing codes. If creation fails or gives an ide ≤ 0, I'll post an "Error al dar de alta" warning and return 0, which falls back to a plain concept. On success I read type and class with `tipo_clase`, index the new code so later references resolve to it, and set `m_tipo` and `m_clase` so the caller sees the right values.

The test imports a file with MO1, a MURO$ family whose ~P gives ESPESOR options and summary "Muro de $A", and a decomposition OBRA## → MUROb. It should check that MUROb's `res` is "Muro de 20 cm", that its `codpar` is MURO$, and that the decomposition row points at that concept.